The waiting indicator for Glim draws the wrong thing. Instead of an arc that grows clockwise from twelve o'clock as image bytes arrive, it shows nearly a full ring that shrinks as the picture loads. It should fill up with progress, so users can see loading advance.

GlimWaitingView::draw strokes one arc from start to start plus 2π times progress_, plus a 0.05 overshoot so a dot shows at the top before any byte arrives. The last argument to addArc is the direction flag, and it is false today. With the same two angles, the arc goes the other way round and covers the complement of the intended sweep. At zero progress that is almost the whole circle, and as progress_ rises the ring empties.

Flipping the flag to true keeps the angle math and the overshoot dot, and it is the smallest fix. Negating the angle span would also work, but it changes how the start and end values read. I'm inferring that true means clockwise in the kit's coordinate system. That needs checking against how kit::GraphicsContext defines the flag and whether its y axis points down. At progress_ of 1 the sweep passes a full turn by 0.05, and that probably still draws a closed ring. A rendering test should check that the stroke at low progress covers only the top-right area next to twelve o'clock.